When I pick a recent file while the current document has unsaved changes and answer Cancel at the save question, the entry disappears from the recent list anyway. Only a file that really cannot be opened should leave the list. Cancelling should leave the document and the list as they were.

Right now OpenRecentFile calls OpenDocumentFile and treats any false return as a failed open, so it erases the path from m_recentFiles. OpenDocumentFile returns false in two different cases. One is when there is no document or SaveModified declines because the user kept the changes. The other is when the file itself fails to open. The caller cannot tell these apart, so a cancel at the save prompt is taken as a broken file. I will split OpenDocumentFile into the save check and a private OpenIntoDocument that does the actual open. OpenRecentFile can then run SaveModified itself and return quietly on cancel, and call OpenIntoDocument directly so that only a real open failure prunes the list. Adding a tri-state return to OpenDocumentFile would also work, but it would change a public signature for one caller.

The header needs the new private declaration. The test should pin down three things: cancelling at "Save changes to …?" keeps the document modified and the list unchanged; a deleted recent file shows "Can't open file …"; and that entry is then dropped.